The PP_CONFIG table is read and written from more than one place, each with its own hand-written SQL. The application layer has its own select, update, delete-and-insert and schema-version queries. The command-line tool has a separate loader that walks every row and only understands CONFIGIDs 1, 2, 3 and 6, so the two front ends can end up with different global settings from the same database. I want config access to live behind the storage layer, with one shared way of loading the global settings. The app's existing behaviour for reading, saving and version checking should stay as it is.

Right now the app file keeps anonymous-namespace SQL strings for PP_CONFIG and PP_Ver. It also has two helpers. `updateConfigValue` runs an update and commits. `replaceConfigValue` deletes the row, inserts it again with `Gen_ID(GEN_PP_CONFIG_ID, 1)`, commits, and on a DbError tries a rollback and swallows any DbError. `readConfigValue` opens a statement and takes CONFIG_IVALUE from the first row. `loadGlobalSettings` calls it for ids 1 to 6 in order. `checkSchemaVersion` reads `Max(ver)` itself and returns Match when there is no row. The CLI duplicates all of this in its own way: one unfiltered select over PP_CONFIG and a switch that ignores 4 and 5. If an id appears twice, the last row wins there, while the app takes the first.

The cause is that the table's schema knowledge is spread across callers instead of sitting in storage. Other storage-facing code is moving the same way, with catalogue and dictionary reads going through repositories. So I'm adding a config repository in storage that owns the queries and the ConfigId enum. It offers `value`, `schemaVersion`, `update` and `replaceQuietly`. The app's header includes it and re-exports `op::loadGlobalSettings` with a using-declaration, so existing `op::app` callers still compile. The CLI's private loader becomes a one-line call to the shared one.

I'm deliberately not moving the transaction handling into each caller. `Database` gains a `transaction(change)` template that commits after the change and rolls back on any exception, ignoring a failed rollback, then rethrows. `replaceQuietly` should probably be that transaction plus a catch of DbError, which keeps the old "failures vanish" contract of `replaceConfigValue`. `update` must keep committing after each call with no rollback of its own. `saveConfigForm` still catches DbError around the three updates and does its own rollback there. That means a failure on the second update still leaves the first committed, as today. I'm not changing that ordering in this step.

Edge cases. `value` must keep returning nothing when no row matches and must read the first matching row, so the header comment on `readConfigValue` stays true. `schemaVersion` returns an optional. `checkSchemaVersion` maps an empty result to Match, as before, and otherwise compares against `kExpectedSchemaVersion` with the same greater-than split between ProgramTooOld and DatabaseTooOld. How the repository treats a NULL from `Max(ver)` on an empty table still needs a look. The old code would have read it through `toInt` rather than taking the Match branch, so I want the repository to match that rather than quietly change the outcome.

The CLI now loads auto timed print and the print interval too, and it takes the first row per id instead of the last. That is the point of unifying the two loaders, but I should check that nothing in the CLI relied on those settings staying at their defaults. Constructing a `ConfigRepository` per call in `saveConfigForm` is cheap if it only holds a reference to the database. I need to confirm that in the new header.

Tests should pin down several things. `readConfigValue` returns nullopt for a missing id and the stored integer otherwise. `loadGlobalSettings` sets all six settings and leaves missing ones untouched. A DbError in `replaceQuietly` is swallowed and rolled back, with no half-deleted row. `saveConfigForm` still returns false and leaves the settings alone when an update fails. `checkSchemaVersion` gives all three outcomes for equal, higher and lower versions. For the CLI, one test should show that loading now sets the interval and auto-print settings the same way the app does.